Creating a window from a rectangle whose left or top is CW_USEDEFAULT with 0 as right or bottom subtracts signed values that overflow, which is undefined behavior. The computed width or height should wrap to CW_USEDEFAULT, as the platform does, so default placement keeps working.

The rectangle-taking creation paths compute the size as rect.right - rect.left and rect.bottom - rect.top in signed LONG arithmetic. These are CWnd::Create, the rect overload of CWnd::CreateEx, CFrameWnd::Create, CMDIChildWnd::Create (which fills cs.cx and cs.cy) and CMiniFrameWnd::CreateEx. The usual idiom for a default placement is a rect of CW_USEDEFAULT, CW_USEDEFAULT, 0, 0. With that rect, 0 minus CW_USEDEFAULT overflows, so the compiler may do anything with it. The platform's own result is a wrap back to CW_USEDEFAULT, and callers depend on that value reaching the creation code.

I'd rather not special-case CW_USEDEFAULT at each site. I'll put one static helper on CWnd that subtracts as ULONG, where wrapping is well defined, and casts the result to int. Every site above then calls it, so none keeps the raw subtraction. A test should pin both cases: the default rect yields CW_USEDEFAULT for width and height, and an ordinary rect still yields right minus left.